The comment above pair_step says the inactive lanes' halves are ignored, but not where those halves are read from or why reading them is harmless. Readers may suspect an out-of-bounds or garbage read. The comment should make clear that these reads stay within valid grid cells.

pair_step advances lanes j and j + pairs together. Only lanes first through last store results. The others have either not started their column yet or have already finished it, and their computed halves are thrown away. The current comment only says those halves are ignored. It doesn't say which memory the idle lanes touch, and someone checking pointer arithmetic with lane_position and next_block could reasonably worry about reads past the grid edges.

The code isn't wrong, so I'm clarifying the wording rather than adding masking or bounds checks, which would cost performance in an always_inline hot loop. I'll state that the idle lanes read from cells above or below their column, which exist in the grids all the same. That's why the read is valid and the result can be discarded. The rest of the comment stays as it is: `fresh` and `last_before`. Behaviour doesn't change, so no test is needed. It is probably still worth confirming that the grid allocation really does pad above and below each column as the comment will claim.